The menu's recent-files submenu and its "clear list" entry do nothing today: played files are not remembered and cannot be reopened from the menu. Played files should be listed newest first, kept across sessions when history is on, and reopened by choosing them. A missing file should give a "file not found" notice.

Today the main form builds the menu, which already has a mipRecentFiles submenu and a mipClearList entry, but nothing fills them. TPlaybackController::MediumStarted is empty, so a started file leaves no trace. I'll add a TRecentFiles object owned by the main form and built over those two menu items. The form exposes it through a RecentFiles() accessor and keeps a pointer to it. It is created before TPlaybackController, which gets it by reference. The controller adds each started file, but only when TRecentFiles::HistoryOn(). This way the history grows from what actually plays, not from dialogs. CloseSequence stores the list under the same condition.

Choosing an entry fires the chosen signal, which is connected to a new private member function, OpenRecentFile. If the path is no longer a file, the slot shows the SFileNotFound task dialog and stops. Otherwise it goes through the playlist bridge, which only exists once AttachPlaylist has run, so the call is guarded. The bridge needs a new PlayListedFile that matches rows by full path, since two files with the same name in different folders are different files. If no row matches, it appends the file and plays the new row. The playback test should pin down newest-first order after two files are played.